Mending a reading that fails its checksum, by flipping the bits read over samples that the capture played again, occasionally yields wrong messages. The checksum gets used to fill in the unknown bits, so it can no longer catch an error elsewhere that those bits cover up. Decoding should not let a slip produce a false message, even if fewer slipped recordings then read through.

Right now RepairMessage goes through every nonempty combination of the listed unknown bits, up to RepairMostBits of them. It keeps each combination that passes CheckMessage, prices it by the DataCosts of the flipped bits plus the MessagePriorCost difference, and returns the cheapest one. DecodeFrom marks data bits whose window is at least kErasedBitShare left out as ErasedBits, and MendErasedBits judges the mended reading in place of the refused one. The flaw is built in. Once the checksum is spent filling in up to a dozen bits, a wrong bit elsewhere can be offset by some combination of the unknowns, and the result still passes. This is worst where a slip too short to find sits beside one that is found. I could tighten the limit or the prior instead, but any fill-in spends the checksum in the same way.

So I am dropping the repair outright: RepairMessage, RepairMostBits, ErasedBits, kErasedBitShare, MendErasedBits and the RepairMessage test. Repeated spans are still left out of the reading of the start. The whole-message reading carries phase across them. I will record the rejected approach beside RepeatedSpans so nobody tries it again. In the same area I will skip repeat detection when the mark run itself seems to repeat, and compare more samples around each stretch (kAround). Existing tests should show no false messages.